A situation with the text undo history needs a test. Typing leaves its undo group open until the next action. When the history is already full, pressing undo closes that open group first, and this pushes out the oldest group. The truncated flag should report this loss right away, at that undo. A caller who walks undo back to the start must be able to tell that the real start is gone. The session-level undo-all check should also accept that case.

Typing in a text object leaves its undo group open until the next action starts. On a history that already holds TextObj_MAX_UNDO_GROUPS groups, the open group is not counted yet, so TextObj_TRUNCATED is still clear while it is open. The undo key has to close that group before it can undo it. Closing it pushes the history over the cap and drops the oldest group. The flag must be set at that point, by the first undo. Otherwise a caller walking back to the start trusts a start that no longer exists. The code around this probably needs a look so the close inside undo goes through the same eviction path that raises the flag, rather than a separate path that skips it.

The unit test fills the history with typed "x" groups, opens one more with BeginAction and inserts "y", and checks the flag is still clear. After one Undo the flag must be set. Undoing down to the bottom should take exactly TextObj_MAX_UNDO_GROUPS steps and leave "x", which shows the oldest group is gone. Redoing the same count should give back "y" followed by the x's, with nothing left to redo. The session test that walks undo-all with Ctrl+Z must also stop treating its saved start as known when the flag is set after the walk.